A workbook pushed to the archive and pulled back should be identical to the original, but several things it carries do not survive today. These are the readings of set-ups beyond the standard six, the decision rule the workbook states, and each head's lot, Serial and time of measurement exactly as written. The archive needs a new version that holds all of this. Lot search and time-of-measurement queries must work from the workbook's own fields. An archive at the first version should be refused with a clear instruction until its owner brings it forward with `orv-calc archive init`, and should then work as a new one.

The archive tests build their workbooks with SomeHeads. It gives every third head a type, a nominal and readings for Ixx and Mass, and it sets the workbook-wide frame, notes, uncertainties and calibration check. The round-trip test then compares the pulled file to the original byte for byte. That comparison only proves something for the fields the fixture fills. A head's readings under another set-up (`otherSetUps`), the workbook's set-ups and decision, and per-head lots are all left empty, so the test says nothing about them. The writer code walks only `kAllReadQuantities` when it builds the content hash and the readings COPY, so set-up readings beyond the six are never written. The benchmark also had to set `serial` and `lot` on each revision row by hand, which suggests the rows did not yet take them from the workbook.

On the writing side, I'll add a single walk over every named reading list, the six quantities and then each other set-up, and use it in both ContentBeside and ReadingsCopy. That way the hash and the COPY cannot drift apart. A second migration adds a `decision` column to workbooks and a `measured_at_given` text column to head revisions. The text keeps the time exactly as the workbook wrote it, offset and all. A parsed timestamp would lose that, and a pull that restores only the parsed timestamp would not be bit-for-bit. The timestamp column (probably `measured_at`, which the test queries) stays for queries. `kArchiveSchemaVersion` goes to 2.

For the fixture, SomeHeads gains a "tilt-15" set-up reading on every third head and a matching entry in `SetUps`. It also gains a lot, Serial and time on every fifth head, with the lot named from `slot / 20` so that several heads share one. The decision is set to "zones". The round-trip test then checks the lot end to end. A search by `--lot LOT-1` should print the expected number of lines and include the H25 row with its Serial and lot. The time "2026-03-01T10:15+02:00" on H5 should read back as "2026-03-01 08:15:00" in UTC, which pins down that the offset is honoured when the timestamp is derived.

The migration path needs its own test. To build a version-1 archive, InitArchive gets an optional target version that defaults to `kArchiveSchemaVersion`. It runs only migrations up to that target, and never lowers an archive already past it, since the target is the larger of the found and requested versions. The test drops the schema, initialises to version 1, and expects a push to fail with "is version 1 and this ORV needs version 2; its owner brings it forward with orv-calc archive init". It then runs the CLI init, expects "version 2, brought forward from version 1", and finishes with a push and a pull that must match the original byte for byte.

Existing expectations move with the version. The too-old and too-new messages now name 2. The "no right" case writes version 2. The idempotent init prints "version 2, as it was".

The test that waits for two pushes to meet at a lock, and the PushUnderWay helpers, watch `pg_stat_activity` for `orv-calc` sessions across the whole cluster. Other test databases on the same cluster can run orv-calc at the same moment, so these counts could include foreign sessions. The termination could even kill another test's push. Each of these queries, the `pg_terminate_backend` one included, gets restricted to `datname = current_database()`.